When a cache-flush answer arrives, the other records it replaces with the same name, type and interface stay in the cache for about a second before they expire. During that second, resolved services still report them: old addresses are listed next to the new one, and an outdated record can still be used to describe the service. Nobody is told that the service changed until the old records finally expire. Once a flush arrives, the resolved view should drop the superseded records at once and report the change straight away. A record announced again in that window should count as current.

Today `flush_others` walks the entries sharing the flushed record's name and type. For each one on the same interface with different rdata, received at least `goodbye_delay` ago, it calls `expire_soon`. That sets the entry to expire within `goodbye_delay` and puts it at refresh stage 4. The entry stays in `entries_` until then. `snapshot` does not distinguish it: its best-record choice prefers the newest `received`, and its A/AAAA loop collects every address under the host. So stale addresses leak into the result for up to a second. Because nothing calls `touch` at flush time, listeners also hear nothing until the entry is erased.

I don't want to erase the entries right away. The one-second grace exists for a reason, and keeping the entry means a quick re-announcement simply revives it. Instead I will add a `flushed` flag to `CacheEntry` and pass a `flushed` argument to `expire_soon`, which ORs it into the flag so a later goodbye can't clear it. The TTL-0 goodbye path in `accept_record` passes false, so goodbye handling keeps its current visibility. `snapshot` skips flushed entries in both the best-record loop and the address loop. After `flush_others` marks an entry, it calls `touch` on that record so dependent services are recomputed now. I still need to check that `touch` does not change `entries_` in a way that breaks the iterator in that loop. It is also called once per flushed record, which is probably fine but worth confirming.

When an existing entry is refreshed with a nonzero TTL, `accept_record` resets `flushed` to false together with the expiry and refresh stage. That way a record re-sent inside the grace window becomes visible again. Records received within `goodbye_delay` of now are still exempt from flushing, which handles announcements split across packets.

A test should pin down several things. With two cached A records, a cache-flush answer carrying only one of them must make the snapshot list just that address immediately and produce an update. Re-receiving the flushed record before it expires must restore it. A TTL-0 goodbye must not hide a record ahead of its expiry.